The row-based converter answers "is this format YCbCr?" in two different ways. It reads the pixel-format table's layout index for the yes/no question, but it picks the unpack and pack routines from the row YUV family. If the two ever disagree for a format, a source can be treated as YCbCr with no unpack routine chosen, or a destination can get the wrong packing. The converter should use one answer throughout, so that the YCbCr test and the chosen kernels always agree, source and destination alike.

In the SourceRuns constructor, m_SrcYuv comes from g_PixelFormats[src.Format].YuvLayout >= 0. The very next switch uses YuvFamilyOfRow(src.Format) to set m_UnpackYuv. The check for a YCbCr destination, which decides whether to build the two 256-entry per-byte tables, also reads the destination's YuvLayout. ConvertByRows works the same way. srcYuv and dstYuv come from the layout index, and dstFamily is computed only further down to choose between PackYuv411, PackYuv422 and the 4:2:0 path. So each format carries two sources of truth. Any format whose layout is non-negative but whose row family is None would pass the YCbCr test without a matching kernel. I still need to check how YuvFamilyOfRow maps layouts, to confirm that today they agree for every table entry.

I'll derive every YCbCr decision from YuvFamilyOfRow(...) != YuvFamily::None. The alternative is to keep the layout index and derive the family from it here, but the family is what picks the kernels, so it should also gate them. In ConvertByRows I'll compute dstFamily once, next to srcYuv, and derive dstYuv from it. The later pack selection then reuses that same value instead of a second lookup. The early exits stay as they are: a planar source still returns false, and a YCbCr/RGB mix with colorimetry >= COLORIMETRY_COUNT still defers to the reference path.

This sits alongside the kernel builds that now use their own helpers in place of std::min and std::clamp, and an always_inline on IsYuv420ThreeByteLayout. A test should run through every pixel format and assert that the YCbCr decision matches a non-None family. It should also compare row conversions for 4:1:1, 4:2:2 and 4:2:0 destinations, YCbCr to YCbCr and to and from RGB, against the reference path, including odd widths where padding applies.